The command-line renderer has no way to put text on the GIF it makes. A caption is something the window can add, but a script can't. I want render options to put one caption on every frame, with its text, position, size, colour and outline. On a project this caption should sit over the project's own captions. Any option that isn't given should fall back to the default caption look.

Right now RenderOptions holds the render flags through speed and dedupe, and ApplyRenderGifOptions turns them into GIF settings, but nothing describes text. I'm adding one optional field per caption setting: text, place, size, colour, outline width and outline colour. Keeping them optional means each option changes only what it names and a default Caption covers the rest. That includes things with no flag at all, such as the font family. RenderCaption builds the Caption and returns null when there is no --caption, so Render can push it onto job.everyFrameCaptions only when one was asked for. The header needs caption/caption.h for CaptionPlace, CaptionColour and CaptionRef.

The parser also has to accept the new value options. The position must reject Free. Size and outline should use the caption limits. The outline takes WIDTH, COLOR or WIDTH,COLOR, and a lone colour must leave the width at its default. Caption settings given without --caption need an error that mentions --caption. Tests should pin down that each field is applied, that "\n" in the text becomes a newline, that the family stays at its default, that RenderCaption is null without --caption, and that each bad value gets a one-line reason.